The network work estimate should decline to give a number for margins it cannot meaningfully count. Today it can accept a negative row total or an all-zero table and go on to compute an estimate, and it adds up row totals in a plain int. Any such input should get no estimate, while ordinary small tables still get a positive one.

Today networkWorkEstimate sorts the row totals in falling order and sums them into an int. It rejects the table only when (m[0] + 1) * (total + 1), computed in size_t, exceeds kLargestCountTable. A negative total that is not the largest slips through: for rows {5, -1} the sum is 4 and the product is small. An all-zero table passes too, because the product is 1. The int sum could also overflow on very large margins before the size check sees it.

I'll sum into a std::int64_t named cases and reject when the smallest sorted row, m[rows - 1], is negative or when cases is below 1. The product becomes std::uint64_t, and I narrow to int only after the check. The estimate code after that keeps using total unchanged. The test should cover empty margins, all zeros, a negative row, 5000-sized margins that exceed the table limit, and eleven rows, all expecting no value, plus {3,2} by {4,1} giving a positive estimate. I still need to confirm that the eleven-row case and the empty case are refused by the existing row-count handling before m[rows - 1] is read.